When the window that started a PDF check is killed mid-check, the worker process keeps running. On a document that keeps MuPDF busy, nobody is left to stop it, so it can spin indefinitely. Workers should end when their parent ends, and should never burn processor time long after the launcher has given up on them.

Today the worker parses its arguments, sets RLIMIT_AS through _set_memory_limit and runs the analysis. Nothing ties it to the process that launched it. The launcher enforces a 10 s time limit, but once the launcher itself is gone, a stuck worker is orphaned. I'll make a new step, the first thing _worker_main does and ahead of argument parsing, that asks the kernel via prctl(PR_SET_PDEATHSIG, SIGKILL) to kill the worker when its parent dies. There is a race: the parent may exit before the request takes effect. So I read getppid() before the call and again after it, and if the value changed I kill myself immediately.

As a second bound, I'll set RLIMIT_CPU with soft = hard = 12 seconds, slightly above the launcher's 10 s. That way it only ever hits a worker nobody is waiting for. With the hard limit equal to the soft one, the kernel ends the worker with SIGKILL as soon as it reaches the limit, without a SIGXCPU first. Like the memory limit, failures from the system are ignored. The header needs the constant and a declaration, and the source needs <signal.h>, <sys/prctl.h> and <unistd.h>. A test should check that a worker dies once its parent is killed, and that the CPU limit is set to 12.